On Windows, when the updater installs a new build and another program, such as the running game or a virus scanner, has the game file open, the replace fails at once. The player gets an error even when the hold would have ended a moment later. A scanner that is looking at the freshly written part file causes the same failure. The updater should instead wait beside the target, with the new build whole and checked, and take its place as soon as the file is free. It should tell the player if the wait runs long, and give up with the holder named only after a reasonable time.

Today the Windows PartFile::commit flushes and closes the part file, then makes one MoveFileExA call with replace-existing and write-through. If that call fails with ERROR_ACCESS_DENIED and heldOpenElsewhere(target) says someone holds the target, it returns EBUSY. Any other failure is mapped through errnoFromWindowsError. So a hold lasting a fraction of a second fails the update outright. The check also looks only at the target. A scanner opening our own just-written file makes the rename refuse as well, and that case falls through to a plain access error, not EBUSY.

I'm turning the single attempt into a loop. The timing and the decision of whether a refusal counts as a hold belong in hold_policy.h: HoldWait, isHold and HoldDecision, driven by HoldSettings. That keeps the policy portable and testable without Windows. This file only feeds it the error code and whether either path is held open. A static_assert pins that the policy header's numbering of ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION matches winerror.h. On each refusal that counts as a hold I ask the wait for the next step: give up returns EBUSY, and tell-and-wait calls onLongHold if one is given. Then I Sleep for the decided interval and try again. Nothing in the loop polls for a cancel. Ctrl+C or a closed window ends the process as it would during a download, and the part file is cleaned up by the program's exit path in console_windows.cpp. I still need to check that it really is.

The declaration gains the HoldSettings and callback parameters with defaults, so existing callers still compile. TransferSettings carries a HoldSettings for callers that want a different hold. The POSIX commit accepts and ignores both, since a held file is replaced there anyway. Tests under Wine should pin two behaviours. A target held for good ends in EBUSY with the holder named, the game file unchanged and nothing left beside it. A hold released after a few seconds ends in a successful replace. The holder helper needs a timed hold and an explicit let-go for that.